The save-dialog tests repeat the same setup in almost every case. Each one makes its own temporary directory and, partway through, its own message-box recorder. This is the boilerplate the main-window tests are also being rid of. The format-switch table is also spelled as an anonymous struct with a hand-written loop, which reads heavily for five rows. I want these tests to get their temporary directory and recorded message boxes from the shared fixture. The table should read more compactly. The tests must keep checking exactly what they check today, and the includes should match what the file actually uses.

Every test in the SaveDialog group runs on the WithLogger fixture. That fixture already owns a logger set-up and a `saved` array, and its teardown sets gLogger back to null. On top of that, DefaultNameAndFormatSwitches, SavesBlocksInOrderAndAsksBeforeOverwriting and BrowseTakesTheChosenNameWithTheFormatsExtension each declare a local `TempDir dir`. The latter two also declare a `RecordingSink sink` halfway through, just before the first overwrite question. The main-window tests are moving to an AppTest fixture that owns `dir` and `sink`, so these tests should follow the same shape.

I will make `dir` and `sink` members of WithLogger, declared after `saved`, and delete the local declarations. Nothing else in the test bodies needs to change, because they already refer to the names `dir` and `sink`. Members are destroyed after TearDown runs, so the directory and the sink now outlive the point where gLogger is cleared. That is probably harmless, since neither reaches the logger, but I want to confirm it when building. I considered a separate fixture only for the tests that need files. I rejected it because `using SaveDialog = WithLogger` ties the whole group to one fixture, and a spare temporary directory is cheap.

One behavioural edge needs care. The sink used to exist only from the middle of the two overwrite tests. It now exists for the whole of every test, including the first half of those two and all of DefaultNameAndFormatSwitches. Any message box raised earlier will probably now go to the recorder instead of being shown. That only matters if such a box is raised. The tests set `sink.answers = { 1 }` right before the boxes they expect, so the answers they rely on stay in place. Still, I should check what the recorder does with a box when `answers` is empty, in case an unexpected prompt now slips by unnoticed.

The format table in DefaultNameAndFormatSwitches is an anonymous struct with `before`, `button` and `after`, iterated with `c.` everywhere. I will rewrite it as an array of `std::tuple<const char*, QRadioButton*, const char*>` and use a structured binding in the loop, so the body reads with the same three names and no prefix. The five rows and the steps stay identical. For each row the test sets the name, clicks the other button, sets the name again, clicks the row's button, and compares. Those rows pin down the behaviour: the format's extension replaces the file name's own, and a dot in a folder such as `/home/john.doe` is left alone. That needs `<tuple>`.

For the includes, `<sys/stat.h>` is probably no longer used in this file. File checks seem to go through helpers like FileExists and WriteFile, but I will confirm that nothing still calls `stat` before dropping it. I am adding `<cerrno>` because something in the file probably reads errno without including it directly. I need to confirm that use before relying on it rather than on a transitive include.

No new test is required, because this is a restructuring. What has to hold is that all three SaveDialog tests still pass unchanged. In particular, an existing file must survive Cancel, and Browse must still refuse to overwrite `old.log` when the answer is No. I will also make sure the first test behaves the same now that a recorder is present throughout.